The tables page slows down when a shop has many halls and tables. Every edit, even a single rename, copies the whole hall list and writes out all of it again as stored text. The table chips redo their text layout and icons on every paint. The page should stay quick on large setups, and an edit should only redo the work for the hall that changed. On narrow windows the cards should stack into one full-width column, with the second column hidden.

At present `currentHalls()` returns a `Json` by value. `_TablesSaves::newest` keeps its own copy of the halls. `saveTables` copies the list into `newest` and later calls `halls.dump()` on the entire list. So each edit costs at least two whole-list copies plus a full serialisation. I'll make `newest` hold a `std::shared_ptr<const Json>` and have `currentHalls()` return `const Json&`. Callers then read the newest list without copying it, and the same shared object can be handed to the session once it is written, probably through a `knowRooms`-style entry so the session does not parse the text back. Callers that copied the return value implicitly will need a look: any that keep the reference across a co_await could be left holding the old list after a newer save replaces `newest`.

For the text, I'll add `_hallsText`. It produces exactly the compact dump, but it reuses the last text of any hall, keyed by its string id, that compares equal to the hall it last saw. Halls without a string id, or a value that is not an array, just fall back to `dump()`. Each call rebuilds the cache from only the ids it sees, so removed halls drop out. A test should pin down that the output matches `halls.dump()` byte for byte after edits, renames and removals.

The chip row in the header gets a `QList<QStaticText>` next to its names, widths and rects, so the paint path stops laying text out again. The page keeps pointers to its left and right column widgets and exposes `rightColumn()`. A gallery test can then check that the narrow layout hides the right column and that every card spans the page.